The tray controller header does not match the project's formatting style. The constructor declaration runs past the column limit, and the trailing comments on the tooltip members are not aligned. The header should be brought in line with the rest of the code so formatter runs leave it unchanged and diffs stay clean.

In the TrayController header, the constructor declaration with its four parameters sits on one line that is longer than the limit the rest of the code wraps at. The comment after m_toolTip also starts at a different column from the one after m_sentToolTip on the next line. This is only whitespace. Nothing about behaviour, the interface or the member layout changes, so callers and the implementation file need no edits. The same formatting pass is probably being run across the tray sources: the implementation's initializer list, the enum braces and the long string lists get similar treatment elsewhere.

I break the declaration after the third parameter and indent the continuation so `QObject* parent = nullptr` lines up under the first parameter. That matches how the definition is already wrapped. I pad the m_toolTip comment so it starts at the same column as the one below it. I do not reword or reorder anything. No test applies beyond confirming the project still builds and the formatter reports this file clean.